The test fixture for the project-environment tests creates its own temporary directory with mkdtemp under TempDir and removes it by hand in TearDown. Other test helpers each do the same their own way. This directory handling should be shared. It must also survive death tests, whose children should not delete the parent's directory.

Env_Test currently builds a pattern from testing::TempDir() and calls ::mkdtemp in SetUp, asserting on the result. It stores the result in a Temp_Dir string, calls Temp_Files::Start_Up, and points Temp_Files::Temporary_Directory at the directory. In TearDown it calls remove_all. The parser and makegen fixtures have their own copies of this logic. Common_Test now provides a Scratch_Directory that makes the directory on construction and aborts on failure. It removes the directory only in the process that created it, which matters when a death-test child exits. I make it a member, Scratch, and keep Temp_Dir as a const reference to Scratch.Path so the existing test bodies compile unchanged. Member order matters here: Scratch must be declared before the reference.

The explicit Temp_Files::Start_Up probably moves into the unit start-up that Project_Test_Support::Start_Up_And_Initialize runs, but I still need to check that. SetUp still sets Temporary_Directory afterwards. TearDown keeps restoring Osint::Host and rerunning Osint::Start_Up_Data, so I include osint.h directly. Tests should confirm that temporary files still land in the scratch directory and that the directory is gone after each test.